Saving a colour to the settings file is done by hand in three places: the background sampler, the graph colour dialog and the font colour choice. Each formats "r,g,b" itself, with buffers of different sizes. The format that parseColour reads back should be written in one place, so the three writers can't drift apart.

Today SampleBackgroundColour, ChooseGraphColour and ApplyFontColour each call snprintf with "%d,%d,%d" on GetRValue, GetGValue and GetBValue, then pass the text to writeString. The sampler uses a 20-byte buffer and the other two use 50-byte buffers. The output is the same everywhere, but the rule for the form that parseColour expects is written out three times, and each copy needs its own cstdio include. I'll add a colour writer to Settings next to writeInt, writeLong and writeBool, since those already turn typed values into strings. Its comment should tie it to parseColour. 20 bytes is enough for three 0–255 values and two commas.

Each caller then passes section, key and COLORREF, and the cstdio includes in those three files go away. The Settings source probably already includes cstdio; I still need to check. A test should write a colour like RGB(255,0,128), read the string back as "255,0,128", and confirm that parseColour returns the same COLORREF.